Applying a text form with `items apply` reads the text-form file from disk twice. It reads it once to learn the layout from the mode line and again to lay it over the current item file. That is wasted work on large files. It also means the two passes could see different contents if the file changes in between. The file should be read once, and that single copy should drive both steps.

Right now itemsApply calls readTextFormFile with an empty ItemTexts only to get the mode line's fileType. It then reads the item file with that layout and calls readTextFormFile again on the same path with the current items as the base. Each call checks the length, reads the lines and parses them, so the text file is opened and read twice. The second read could also fail, or come back different, even though the first pass already accepted it.

I want a lower-level step that returns just the lines: a result that fails only when the file cannot be read, holding nullopt for a file over kMaxTextFormLength. readTextFormFile can then be built on it, so every other caller keeps its current behaviour. itemsApply holds on to the lines, parses them once against an empty ItemTexts to check acceptance and get the layout, and parses them again over *current. I re-parse instead of patching the first result, because the parse over previous is what keeps items and fields the text form does not mention.

Since the second parse sees the same lines, it should come back accepted too. I drop the refusal check on it, assuming parseTextForm's acceptance does not depend on previous; I should confirm that. An oversized file still gives a default TextFormRead, whose outcome is probably not Accepted, so it is refused as before. A test should check that an oversized file is refused, an unreadable file is reported, and a normal apply keeps fields the text form leaves out.